The race scene draws no terrain. The ground step is an empty stub, so tracks with terrain show nothing underneath. The terrain should be drawn and its level of detail kept up to date each frame while racing, so that the ground actually appears.

Today the renderer's draw_ground takes the camera position and matrix but does nothing with them. The race hooks set up camera count, TV controls and warp restart, but nothing in the race loop refreshes terrain level of detail. On the render side I'm pointing the terrain at the camera and updating ground textures before the projection is set. Then the terrain is drawn at the ground step. The race hooks still need a per-frame call to update_terrain_lod.

I'll add a small update_terrain function in the anonymous namespace and assign it to hooks->update_terrain. That keeps it alongside the other race hooks instead of calling LOD updates from inside draw_scene. Running it from draw_scene would probably repeat the work once per camera. The LoopHooks struct still needs to gain an update_terrain member. The main loop still needs to call it when the member is set, and that code needs a look. Tracks without terrain have to be handled, so the hook checks track.terrain first. A test should check that a track without terrain runs normally and that a track with terrain gets its LOD updated every frame.